The code keeps a second set of constants that only alias existing enumerators: kTemperatureAreaType and kHumidityAreaType for the sensor area types, and kFileStyleTxtf and its siblings for the file styles. Call sites should use the enumerators themselves, so that each value has one name and readers are not left asking whether the two can differ.

The temperature and humidity preview wrappers pass kTemperatureAreaType and kHumidityAreaType to drawSensorPreview. Those are constexpr ints that a header defines as nothing more than AreaTemperature and AreaHumidity. The file-style header does the same for FileStyleTxtf, FileStyleTxts, FileStyleTxt and FileStyleRtf. These aliases add nothing, and their comments suggest they are a separate mapping, which they are not. I could keep the aliases and point them elsewhere. Simpler is to delete them and name the enumerators directly, since these are what the aliases hold anyway.

Deleting the constants means every use has to move over in the same change or the build breaks. That covers the two preview wrappers here, the PreviewLayer open functions, and the zone-text and text-limits tests. I still need to search the project for any other use. Behaviour does not change because the values are identical. The existing LoadingByFileStyle cases should pass unchanged, and I should also check that the sensor previews still render the same.